Working out the caller's role for a row that sits several hops below a book is slower than it needs to be. It resolves the book id first and only then asks for the role. The role should come from a single database statement however deep the row is, with the same access results as today.

Today RoleVia calls BookIdOf to walk from the row up to its book and then hands the id to RoleOnBook. That walk probably costs a statement per hop, and the role lookup adds one more. Book rows and rows with no hops already carry the id in "id" or "book_id", so they can keep reading it straight from the row. For the deeper case I plan to read the first hop's column from the row and let the role query take its book id from a subquery that SelectBookThroughHops writes, with the start value as a uuid parameter. So RoleOnBook's SQL needs a variant where the caller writes the book-id expression. RoleOnBook itself becomes that variant with a plain parameter.

The cache can't be keyed on a book id we no longer know, so I'll key it on the first hop's table plus the start value. The same parent is then looked up once per request. A missing start column, or a subquery that finds no book, must still give BookRole::kNone. Tests should check that multi-hop roles match the old results, that a missing parent yields none, and that repeated rows under one parent don't repeat the query.